Opening an estimate file means loading the whole file into memory and building every decoded row in memory before any of it is stored. For large files that costs a lot of memory. Damaged files also get through quietly: a trailing partial record is dropped without a word, and a file that is cut short, far too large, or claims more bytes than it holds is not clearly refused. I want estimates read as they are stored, a batch of rows at a time, so memory stays small at any file size. A damaged file should be refused with a message that says what is wrong.

Today the GenerationDecoder header offers one decode, which takes a QByteArrayView of the whole file and fills EstimateContent in one go. The reader's decode also takes the full byte view, so the caller must slurp the file first, and every line, work item and layout step sits in content until the transaction stores it. The documented behaviour confirms the second problem: "A trailing partial record is ignored", and the only EstimateFileError named is a second header record. A header that is too short or a truncated last record slips through.

My plan is to make the device the primary input. The new overload takes a QIODevice and an optional EstimateSink. It reads record by record through a RecordStream instead of indexing into a buffer, so decodeRecord takes the stream rather than an int index. The QByteArrayView overload stays as a thin wrapper over a QBuffer with no sink. That keeps fuzzers and the undo-snapshot path pure and unchanged for callers, and report files are still decoded there. With a sink, lines, work items and layout steps are handed over in batches by handOver and handOverLines. Header, memo, view state, version and detail columns stay in content. I considered mapping the file instead, but that still builds every row in memory, and the rows are the real cost. The sink is kept in a member, sink_, so decodeRecord can flush mid-stream. Lines go out at the next line rather than on a count, because the last line may still be amended. That is why handOverLines also tells the reader to forget lines.

Validation goes up front, before any record is decoded. A file size beyond maxEstimateFileSize is refused. A first record that is missing, or is not Header1 when a header is needed, means NotEstimateFile. A nonzero remainder is a truncated record. Fewer records than headerRecords() is a truncated header: 3, or 2 for an undo snapshot, which starts at kinds 1 and 2. I reword the UndoSnapshot comment to say only the kind-0 header is optional. The truncation step for KnownLayoutRows must now ask layoutSteps_ whether it has rows, since content.layoutRows may already have been flushed. The DOS decoder gets the same shape, and EstimateReader::decode switches to the device-plus-sink signature.

Tests should pin down several things. The in-memory and streaming paths should give identical stored rows for files larger than one batch. Each damage case should throw EstimateFileError: oversize, partial trailing record, short header, a picture overclaiming its bytes, a duplicate header. A report file that overclaims should be skipped, not fatal. An undo snapshot without kind 0 should still decode.